On the SDL display, a key or mouse button that is pressed and released quickly, within a single input refresh pass, never reaches the game. A quick Escape tap or a fast click can be lost. Each such short press should be seen by the game exactly once. Gaining or losing window focus should still make everything read as released.

Today the key table is filled from SDL_GetKeyboardState during refreshKeys, and input.buttons is set on SDL_MOUSEBUTTONDOWN and cleared on SDL_MOUSEBUTTONUP. If the down and up both land between two passes, or before the game polls, the game reads the key or button as up the whole time. The only thing SDL_KEYDOWN does now is the Alt+Enter fullscreen toggle. Polling faster would not close the gap. So I will record each press as unread, in keysPressedUnread per scancode and in buttonsPressedUnread as a mask, at event time, with key presses guarded by input.active and skipping key repeats. The Alt+Enter combination stays reserved for fullscreen. keyDown and getMouse then report an unread press once and clear it. That reader side is in another file and I still need to check it. Focus changes in the SDL path and in headlessSetActive both need to forget the unread presses along with the held ones. I am folding both into a shared releaseAllInput so the two paths cannot drift apart.

The display test should push an Escape key-down with no release and expect keyDown(1) to give -1 once and then 0. The keyboard state itself holds nothing down. It should also push a right-button down and up together and expect buttons to read 2 once and then 0. A headless test should pin down the read-once behaviour and that focus changes clear the unread state.